The client side of the connection builder holds up its thread while a connect is in progress. A peer that never answers can stall that mapping's work for a long time. The connect should proceed in the background, and the builder should stay responsive until the connect succeeds, fails or times out.

In the connecting state, clientPass() probably still runs the connect to completion inside a single pass. I want it to follow the same pattern the NCP control builder now uses. A pass starts the connect through PendingConnect and, if it is pending, returns. idleWaitSources() then adds the socket for POLLOUT, and the new idleTimeout() override caps the idle wait with timeLeft(), so the thread wakes when the connect ends or its deadline passes. On success, clientConnected() hands the socket over as the mapping's data socket.

Two edge cases matter. If the mapping stops wanting the connection while the connect is pending, dropStaleConnect() has to abandon it and close its socket. hasPendingWork() probably needs to report no work while a connect is pending, and the spacing enforced by m_lastAttempt must still hold. Tests should cover four things: a pass returns while the connect is still pending, completion wakes the thread, a connect that hits its deadline counts as a failure, and a stale connect loses its socket.